Fitting the edge variogram runs on one thread. Every band of the target strip is summed in turn, so for images with many bands this step is a serial bottleneck inside the regression stage, while the worker pool sits idle. The caller should be able to spread the per-band work over the pool. The gamma values must stay exactly the same, bit for bit, whatever the thread count or the order in which bands finish, so that results stay reproducible. Callers that pass nothing should get today's sequential behaviour unchanged.

Right now `edge_variogram` loops over the bands. For each band it builds local `sum` and `pairs` arrays over the sampled rows, using a shared scratch `terms` buffer that it chunks by column. In the same loop iteration it then pools the band into the running gamma and counts it in `usable` if it has pairs at every lag and a positive last-lag value. The summing and the pooling are mixed together, and the scratch buffer is shared. So the loop cannot simply be handed to threads. Concurrent bands would clobber `terms`, and they would also add into the accumulators in whatever order they finished. Floating-point addition isn't associative, so the bits would change from run to run.

My plan is to split the work into two phases. Each band's per-lag sums and pair counts are independent, so I'll compute them into a per-band record in a vector indexed by band. Each band gets its own scratch `terms` buffer. After all bands are done, a plain sequential loop in band order does the existing skip checks and the pooling. The pooled result then depends only on band order, never on scheduling. I'll keep the per-band arithmetic itself unchanged so that the sequential path gives the same numbers as today.

To stay independent of the worker pool type, the function takes a `std::function` runner, `EdgeItems`, which is given a count and a per-item callback. An empty runner means a simple for-loop. It defaults to `{}` in the header, so existing callers and tests keep compiling. I'm not passing the pool or a thread count into this file, because that would tie the geometry code to the threading code. `fit_edge_model` forwards the runner. The regression stage wraps `pool.run` in a small lambda, which it can also share with `similar_scaled_fill`. That function probably needs the same runner parameter, and I still need to check it. The header comment should say that any runner gives the same bits.

Some edge cases. Allocating `terms` once per band instead of once per call is a small cost next to the row work. The early return for `band_count < 1` comes before the vector is sized, so `by_band` is never built empty and then used. Bands skipped for missing lags still get computed but are dropped at pooling time, the same as before. For the test I'll run the variogram with a runner that visits bands in reverse order and `memcmp` the gamma against the default run. An exact comparison, not a tolerance, is what proves the order-independence claim.